Graphs in the plane page's formula list are all drawn in a single colour. With several formulas ticked, it is hard to tell which curve belongs to which entry. Users want an option in the Options dialog to draw each list formula in its own colour. The choice should persist between sessions. It should be off by default, including for settings files saved before the option existed.

The options form follows one pattern per setting. The constructor wires each control's clicked or toggled signal to a slot. LoadControls copies AppSettings into the controls while the loading_ flag is up. Each slot, such as Toggle3D, returns early while loading_ is set, and otherwise writes the control's state back into settings_ and calls Changed(). The new colorGraphs bool in AppSettings needs a checkbox in the form (ColorGraphs) that follows the same pattern. It should be set in LoadControls alongside CheckBox3, and its toggled signal should go to a new ToggleColourGraphs slot. That slot must respect loading_, so that loading the controls does not itself count as a change, and must call Changed() so that Confirm and Cancel behave as they do for the other options.

Beyond the form, several other pieces are needed. The checkbox probably has to be placed in the .ui file, and the slot declared in the header. The settings entry table needs an "Options/ColorGraphs" boolean. An older file that lacks this key should load as false, with only that one key written back. Tests should pin down the round trip, the first-run defaults and the older-file case. The plane page then reads the setting to colour the curves and to show a swatch for each entry.